The hostile-workbook memory test builds larger markup than it needs, so it is slow and heavy to run. Its sparse-rows case also puts a styled empty cell in every row, which probably tests more than the row-skipping it means to check. It should stay a real check on memory bounds while running more cheaply.

HostileWorkbooksStayWithinMemoryBounds builds some hostile sheets by repeating a small unit up to kMarkupBytes, which is now 24 << 20. The test only needs markup large enough that memory growing with it would stand out from the reader's fixed cost. So I am lowering the size to 16 << 20 rather than changing how the peak is measured or reset through resetPeak. That keeps the inflated markup many times larger than the content that matters and makes each of those cases quicker to build and to read.

The case with rows up to 1048576 now gives each filler row a `<c s="1"/>`. A styled empty cell is something the reader may reasonably keep, so that case probably measures cell handling and not the cost of empty rows. I am replacing it with a self-closing row that carries only `ht="15"`. The final row with its single value and the shared string stay as they are. The test should still show that such a workbook is either refused or read with memory well below the markup size.